The setup pages have no shared way to ask "do you really want to leave?" before cancelling. They also lack a shared way to position themselves consistently: the first page should be centred in the work area, and each later page should open where the previous one was left. Users get abrupt exits and jumping windows.

This header currently declares ShowResourceMessage, which takes text and caption from the language library's string table and mirrors right-to-left messages. It also declares ReportAllocFailure and the failure-code helper. I want two more page helpers next to them.

The first is a leave confirmation. It picks string 28 when installing and 29 when uninstalling, with caption 4, shown as Yes/No with a question icon. Only Yes ends the page, with IDCANCEL (2); after No the page stays open.

The second is a placement routine. It records the page size plus one into pageWidth and pageHeight in SetupContext, so this helper takes a non-const context. If all four pageRect values are zero, it centres the page in the SPI_GETWORKAREA rectangle. Otherwise it moves the page to the saved left/top and keeps the page's own size.

Building the confirmation on ShowResourceMessage keeps the right-to-left handling for free. Using an enum class rather than a bare bool or ID makes call sites read clearly.

Tests should pin down:
- the centred position on the first call;
- the recorded size values;
- the move to a saved origin without resizing;
- that No leaves the page up;
- the exact text and style of the message box.